The test checking that `list --json` reports any file name currently sends the tool's JSON through a C++ string and writes it back out to a temporary file before Python reads it. That leaves room to doubt whether the tool's own output bytes are truly valid JSON. The test should feed the tool's real stdout straight to the JSON parser, so the check covers exactly what a consumer would receive.

The ListsAnyNameAndSaysWhatHoldsNoIcon test now does three steps. It runs `Extract(folder, "list --json ...")`, copies the captured `out` string into a Bytes buffer, and writes it to list.json in the temp folder. Then it opens that file in Python with `encoding="utf-8"` and parses it. The name under test contains the bytes \xe9 and \xff, which are not valid UTF-8. The point is that the JSON stays parseable, shows the name as replacement characters, and still gives a `path_hex` that opens the real file. But the JSON goes through a capture buffer, a write and a text-mode decode first. So the test checks that relay, not the bytes the tool actually writes to stdout.

I will pipe `VANTREL_EXTRACT list --json` straight into `python3 -c` inside Shell and parse with `json.load(sys.stdin.buffer)`. Reading from the binary buffer lets json detect the encoding from the raw bytes, with no text-layer decoding by the harness. This also removes the list.json scratch file and the lambda. The quoted `odd` path keeps its single quotes in the shell command. The expected line, `'caf\ufffd \ufffd.ico' 1 b'\x00\x00'`, stays the same. Shell's pipeline status probably reflects only Python's exit. So a tool failure would show up as a JSON parse error in `parsed.err`, which the assertion message already prints.